When an employee pays more for private use of a company car than the car benefit charge, the charge comes out negative. That gives negative tax, negative Class 1A and a lower total. Under ITEPA 2003 s.144(2) (EIM25250), the cash equivalent should go to nil and never below, so the figures must stop at zero.

Today EmployeeFigures::CarBenefit subtracts EmpContributionToCar from the percentage of the list price. Its comment says outright that the result is not limited at 0. A contribution of 6000 against a 5000 charge therefore stores -1000 as the charge, -400 as the benefit at 40 % and -1000 as chargeDays. That is wrong in law: payments for private use can only reduce the cash equivalent to nil. I'll clamp with std::max(0.0, …) around the existing checked result, so the overflow check still applies. I won't try to offset the excess somewhere else. An exact match, contribution equal to the charge, already gives 0.

In this test the 6000 row now expects 0, 0, 0. The other rows keep their values, including the 5000 row that already lands on nil. Other code picks up the floor as well. Class 1A in the relief workings becomes 0 rather than -32, which changes that total. The CommCarBenefit report string should say "= nil, never below" when the contribution exceeds the charge. A published-figures test should check that paying 600 over the benefit costs the employee exactly those 600.